DCC windows cannot be reached by the commands that work on windows. /window =nick and /clear =nick do not find the nick's DCC chat window, and /close ignores the DCC kinds s, g, c and f entirely. Users expect /close to take send, get, chat and fserve windows by the peer's nick, with an optional number to pick one match and i to leave windows whose transfer or chat is still running. /close -@0 should close nothing, since there is no 0th window. This brings the DCC windows in line with queries and custom windows.

Today cmd_window treats a name starting with '=' as a literal window name and passes it to win_find_by_name. cmd_clear passes it to window_command_target. DCC chat windows are named "Chat nick" or "Serve nick", so neither lookup is likely to land on them, and both commands fail on the '=' form. In cmd_close, the kind_matches lambda accepts only 'm' (private queries on this connection) and '@' (custom windows). Every other letter returns false, with a comment saying DCC windows are closed through their own commands. So /close -s, -g, -c and -f quietly do nothing.

For '=', I will resolve through dccchat_window_by_nick with the nick after the '=' and the call, so that the chat belonging to the current event is preferred. I convert the result with win_record_of. cmd_clear keeps window_command_target for every other name. Its existing error shape stays: a missing '=' target returns 1 rather than raising error 7. The named_window helper in the buffer commands gets the same lookup, so the behaviour matches across commands.

For /close, matching on rec->name is wrong for DCC windows, because that name is "Send bob file", not "bob". I am replacing the boolean predicate with kind_name, which returns a pointer to the string the patterns should match, or null when the window is not of the requested kind. For 'm' and '@' that is still rec->name. For 's' and 'g' I require kWinTransfer with subtype kDccSend or kDccGet, and return the DccTransfer's nick. For 'c' and 'f' I require kWinQuery with subtype kQueryDccChat or kQueryFserve, and return the DccChat's nick. A window without its state slot yields null rather than a bogus match. The i switch is read once from the switch letters. Under i, a transfer whose state lies between kDccWaiting and kDccReceiving inclusive is skipped, and so is a chat whose state is not kChatEnded.

The count needs care. The check is currently nth > 0, so N=0 means every match. I am changing it to nth >= 0, so 0 selects nothing, as the "no 0th window" expectation requires. This probably relies on reader.number() returning a negative value when no digits follow the letter; I need to confirm that before relying on it. The counting stays per pattern, and the chosen list still de-duplicates, so a window matched by two patterns closes once. Combined letters such as -sgcf each run their own pass over win_list.

Tests should build transfer and chat windows whose window names differ from the nick, with mixed states. They need to pin down several cases. Plain -s closes all sends. A pattern matches the nick, not the window name, and a differently cased nick such as BOB still matches. -s2 picks the second match. -si leaves running or offered transfers, and -ci leaves open chats. Out-of-range counts like -s9 and zero counts like -s0c0 close nothing. -m never touches DCC windows. The -@0 case goes into the existing custom-window test.